When a user store was made back when it held HKEY_LOCAL_MACHINE too, it still keeps those machine keys, and the machine no longer reads them. Today the tool warns once on standard error and tells the user to "see `qvtr report`", but the report says nothing about the registry at all. The user is sent somewhere with no answer. The report should say where each hive lives, whether this user may change the machine hive, and, when old machine keys are stranded in the user store, how many there are and what to do about them.

Right now NoteStrandedMachineKeys does all the work inline. It only runs on a writable store, and it returns early if the low bit of PRAGMA user_version is already set. Otherwise it counts keys whose path lies strictly between kMachineRoot plus a backslash and kMachineRoot plus "]". The count leaves out kMachineRoot\SOFTWARE and ClassesPath(), the two keys every store has. If the count is positive, it prints the warning and sets user_version to 1. The count lives only in that function, so the report side has nothing it can call.

I'll move the count query into a public StrandedMachineKeys() on Store, keeping the same bounds and exclusions, and have the note call it. In the note I'll scope the user_version statement in its own block, so it is finalized before the count statement is prepared and before the PRAGMA write runs. The warning text changes from "see `qvtr report`" to "`qvtr report` says what to do", because the report will now actually say it.

I prefer a shared method to copying the SQL into the registry backend. That way the warning and the report cannot disagree about what counts as stranded. The report side is a new QvtrDescribeRegistry entry in Win32Api. It is null on Windows, so the report section skips itself there. The backend returns tab-separated lines, and it takes the store's mutex around the count. It covers the private $QVTR_REGISTRY case as one file, and it covers a machine hive that is missing or cannot be opened.

Tests should pin down a few things. A user store holding only the SOFTWARE and Classes keys reports zero. One extra HKLM key yields both the warning once and the report line. A read-only store never warns.